When a piece of work reads on through one long object, the gate looks ahead through the file to see whether the object ends within the allowed bound. That look ahead can scan up to 1 GiB and take a second or so. While it runs, it ignores any job that arrives and makes the work moot, so the stale work holds things up. The look ahead should notice such a job as it goes and give up at once, and the work should stop. The next piece of work should not reuse a result from a look ahead that never finished; it should look again.

Right now `ReadGate::admit` checks `probe_` only once, before it asks `reads_on_too_far`. In `reads_on_too_far`, once a run of equal refills reaches `READ_ON_LOOKAHEAD_AT`, the gate calls `read_on_ends_` one time and caches the answer per run start in `read_on_within_bound_` through `try_emplace`. The callback returns a plain bool, so it cannot report that it gave up. `DocumentFile::read_on_ends` reads in 1 MiB blocks up to the bound and never checks whether the work has become moot.

I'll change `ReadOnEnds` to return `std::optional<bool>`, where nothing means the scan gave up. I'll also add a public `moot()` that wraps `probe_`, so the document file can check it at every block. `reads_on_too_far` then returns an optional as well. When the result is empty, `admit` stops the work (verdict `Stopped`) and grants only the ranges it granted before, which is what a stop from the probe already does. I'll factor the stop into a small `stop()` so both paths share it. Caching needs care. The current `try_emplace` puts the key in before the answer is known, so a scan that gave up would leave a stale entry. I'll use `find` first, and `emplace` only once a definite answer comes back. An abandoned scan then leaves no entry, and the next piece of work, after `restart`, scans again. I could have cached the give-up as "within bound", but that would wrongly let a later piece of work read on up to the bound.

The test should use a look ahead that gives up on its first call and answers false on its second. The first pass should stop at `READ_ON_LOOKAHEAD_AT - 512` with `Stopped`. The second pass, after `restart`, should stop at the same place with `RangeTooLarge`. The look ahead should be called exactly twice. Other callers and test lambdas that return a plain bool probably still compile, since bool converts to the optional, but they need a look.